The headers and sources have drifted from the project's formatting style. Include blocks are out of order: `<utility>` sits before `<optional>`, and project headers such as `dravik/base/unique_fd.hpp` are mixed in among the `local` and `service` ones. Long declarations are also wrapped at a narrower width than the configured limit. The code should match what the formatter produces, so that later edits do not pull unrelated reformatting into their reviews and a format check can run cleanly across the tree.

In this header, `<utility>` is placed between `<map>` and `<optional>`, and `dravik/base/unique_fd.hpp` comes after the `local` includes instead of next to `dravik/base/error.hpp`. Three declarations wrap early: `open_folder_inside` and `open_parent_inside` each push `bool create` onto a second line, and `replace_checked_at` breaks before `const SizeMtime& expected`, even though these fit within the wider column limit the other reformatted files now use. The cause is probably that these spots were written by hand, or under older settings, and the formatter was never rerun on them. The same drift appears in the sibling files: the upload and download declarations, `walk`, `read_whole_file`, `move_to_local_trash`, the `ArrivingBytes` initializer list, and trailing comments with a single space before `//`.

I'll run the formatter over the whole tree rather than fixing lines by hand. That keeps the result identical to what a format check expects, including alphabetical include order within each group and one member per line in long constructor initializer lists. The change is whitespace and ordering only. No signature, default argument or comment text changes, and moving includes inside a group should not matter as long as each header is self-contained. That self-containment is the one thing worth confirming.

A test here means the existing build and test suite still passing unchanged, plus a format check in dry-run mode reporting nothing, so the style stays pinned from now on.